Building a game writes each file straight into the output folder as soon as it is made. If a later step fails, such as a reference check, the folder is left half-written, mixing new files with old ones. Earlier products like a stale Data.zolt also survive. The output should only change once the whole build has succeeded.

Right now writeMaps takes the output directory and calls writeFile for each map under out/Data, at a path from pathInside that depends on the map list's file text. The common events, tile sets and databases work the same way, and buildGame calls them one after another before checkReferences. So a bad reference is only found after Game.dat and the maps are already on disk. I want every step to add its files to an in-memory GameFiles list instead, each path relative to the game root. Then buildGame can check everything and hand the list to a staged fill that swaps in Game.dat, Data and Data.zolt together.

For maps that means addMaps pushes a {path, bytes} entry, with pathInside anchored at a relative "Data" instead of out / "Data". The traversal check on the file name should behave as before. The seed offset by map number stays the same. The header comment and declaration need to change to match. A test should check that a build which fails leaves an earlier output folder untouched.